Reading a presets file accepts any well-formed XML and ignores what its root element is called. If the user points the program at some other XML file by mistake, such as a settings file, it loads as an empty presets list, and the next save silently overwrites it. Presets files whose root element is not "operations" should be refused, with a clear reason, and the file left alone.

Today QPresetManager::readFile refuses a file only when it cannot be opened, is too large or deeply nested, or is not well-formed XML. After setContent succeeds, it clears presets_ and walks the children of whatever the document element happens to be. So `<settings/>` reads as an empty store, and `<presets>…</presets>` even yields presets. Either way readFile returns true, and a later save rewrites the file under an "operations" root, which destroys the user's other file. The fix is to check the document element's tag name before clearing anything. On a mismatch, I call refuse with a message that names both the found and the expected root, so the list stays unchanged. I keep the expected name in one constant and use it in save() as well, so the reader and the writer cannot drift apart.

The "any element names" row in the reading table uses a `<presets>` root at the moment. It has to move to `<operations>`, because only child element names stay free. I'll add rows for `<settings/>` and for good presets under `<presets>`, and both should fail with the list kept. The header comment on readFile needs updating. The merge command test and the GUI damaged-file table should each gain an "another kind" case that pins the exact reason text and shows nothing gets written.